The PostgreSQL dialect test for "select … into" work tables filters on size='BIG', but the stored values are the lowercase 'big'. A computed column like this probably has no case-insensitive collation on the server, so the test should match the value as written and check the work table itself.

The test builds T1 with iif(qty>5, 'big', 'small') as size and expects "M2|big|4;M3|big|6" back while filtering on size='BIG'. That only works if the comparison ignores case. On PostgreSQL, text comparison is case-sensitive unless the column has a nocase-like collation. The size column comes from an expression, not from a column declared COLLATE NOCASE, so it probably gets the default collation. The test is mixing two things: whether select into produces the table, and whether case gets folded. The second is not what this test is about.

I could make the translator give computed text columns in CREATE TABLE AS a case-insensitive collation. That would change how every work table compares, based on a test literal, so I won't. Instead I'll write the literal as 'big', matching what iif yields. The expected rows stay the same. Case-insensitive comparison is still covered by tmp101, whose stcode is declared COLLATE NOCASE, so that case remains pinned to an explicit declaration.